Importing a large glTF file is slower and uses more memory than it should. Each face of every mesh gets its own small heap allocation when the scene is read, only for the host to copy it into its own mesh. The glTF reader should be able to hand its faces over in a compact form per mesh, so that big models import without an allocation per face.

Today the scene code's FaceList allocates an aiFace array sized for every face the primitive mode could make. For each kept face it does a separate new of the index array, and the array then goes to the mesh as mFaces. The OBJ path already keeps its geometry apart from the aiScene. On the host side, SceneImport is gaining a pointer to glTF faces by mesh index, and MeshPart is gaining a pointer to one mesh's faces. The faces will move into a flat vector of FlatFace, and GltfScene will accept an optional SceneFaces to receive them. In this file, ParseGltf and ReadGltfFile only need to take that optional SceneFaces and pass it through to GltfScene, defaulting to nullptr so other callers stay unchanged.

I'm threading an out-parameter rather than inventing a new aiScene extension because the scene type is Assimp's and cannot carry flat faces. The catch is that meshes handed out this way have no mFaces. Any consumer that passes faces must therefore read them from the side table. What happens when faces is nullptr still needs a look in GltfScene: with the array no longer released into the mesh, a caller without faces may get meshes without their faces. The bad_alloc paths are unaffected. Tests should pin that faces arrive indexed by mesh with the counts and primitive types that were made before, that out-of-range faces are still dropped, and that files left to Assimp leave faces untouched.